Both the list editor and the main window handle a DPI change with the same copied block: lay out again, then move the window to the place the system suggests while keeping its size. The duplication should go, so the two forms stay in step and any future form reacts to DPI changes the same way.

Right now, ListEditor::handle and MainWindow::handle each handle WM_DPICHANGED in their own copy. Each calls lay_out with HIWORD(wparam), casts lparam to the suggested RECT, and calls SetWindowPos with only its left and top. SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE keep the size, z-order and activation as they are. Nothing is broken. It is just the same few lines twice, inside a braced case block that only exists to scope the local pointer. Both classes derive from FormWindow, which already owns window_ and the attach and window_proc plumbing, so I'll put a protected const helper there that does the move. Both handlers will call it after lay_out.

I'll keep lay_out in the derived classes, because each form lays itself out differently. Only the move is shared. I'll also keep the ignoring of the suggested size, since lay_out decides the size, and the comment on the helper will say that. Once the local is gone the braces can go too. There is no behaviour change, so a test only needs to confirm that a DPI change still moves each window to the suggested top-left with its size unchanged.